The replay test in the log view suite can fail intermittently. It reads the view range twice while the replay is still advancing, so the start and end can come from different moments. The checks on the view's right edge and its width should be made against one consistent reading.

While the replay runs, ViewRange() keeps moving, because the replay pushes the view forward at its speed. The test calls ViewRange() once to compare .second with ReplayPosition(), and twice more to take .second minus .first for the 10-unit width. In that second check the two members come from separate calls, which is not fine. The real risk is calling ViewRange() several times: each call can see a different position. That makes the check racy and depends on timing, and it is not a real defect in the view.

I plan to read the range once into v0 and v1 through a structured binding, then check v1 against ReplayPosition() with the existing 0.5 tolerance and v1 − v0 against 10 with 1e-6. A short comment will explain that the replay moves between calls. The width check now uses a single snapshot on purpose. ReplayPosition() is still a separate call, and that is why its check keeps the loose tolerance. No production code needs to change.